The test-vector runner checks a manifest's format identifier against its own hard-coded copy of the vault format name. Other parts of the engine are moving to a single shared definition of the v1 format values. The runner should use that same definition, so the name lives in one place and cannot drift.

In run_test_vectors, when the manifest is not in export mode and format_version is 0, the code compares the "format_id" field with a literal string built in place. Elsewhere the vault code is switching to the shared format_v1 constants header: chunk sizes, fixed entry counts, nonce sizes and package limits. This literal is one of the last private copies of a format value, and it could quietly disagree with the canonical one.

I will include the constants header and read jorvel::vault::format_v1::k_format_id. That constant is a std::string_view, so I build the QString with QString::fromLatin1, passing the data pointer and the size cast to qsizetype. I cannot use QStringLiteral because it needs a literal. The view may not be null-terminated, so I have to pass the explicit length. The comparison logic itself stays the same. A test should confirm that a v0 manifest with the correct format_id is still accepted and that a wrong one is rejected.